The source file holding the build record has grown to carry two jobs: the record itself (loading, saving, remembering and forgetting conversions) and the crash journal that is written line by line during a build and replayed afterwards. The journal code sits in the middle of the record code and is hard to read and review on its own. I want the journal handling in its own source file. Both parts must keep writing and reading file stamps in one identical JSON layout, including older entries that lack change time, device and inode. Record and journal behaviour must not change.

Today one file holds all of C_BuildRecord. Near the top, inside the anonymous namespace, sit StampJson, which turns an S_FileStamp into an object with Path, Size, Time, Change, Device and Inode, and StampFromJson, which reads one back. StampFromJson rejects an object without a string Path, a UInt64 Size or an Int64 Time. It lets Change, Device and Inode be missing, which is the earlier layout, and reads them as zero. Further down come the journal members: ApplyJournal replays a journal into m_entries, StartJournal opens a fresh file and writes the header plus carried entries, RemoveJournal closes and unlinks it, Journal appends one JSON line with retry on EINTR, and JournalMade builds the line for one made output.

The journal members depend on the stamp helpers. JournalMade calls StampJson for the source and each made file, and ApplyJournal calls StampFromJson on Source and every Made element. If I move the journal members to another source file while the helpers stay in the anonymous namespace, that file cannot see them. I could copy them, but then the record and the journal could drift apart in field names or in the rule about missing Change, Device and Inode, and a journal written by one could be misread by the other. So I take both helpers out of the anonymous namespace, give them external linkage just after the namespace closes, and declare them in a small header that this file and the journal file both include. I keep the bodies exactly as they are.

Then I take ApplyJournal, StartJournal, RemoveJournal, Journal and JournalMade out of this file. Remember still calls JournalMade, and the destructor still closes m_journal, so these members stay declared on C_BuildRecord and only their definitions move. The new journal source needs the includes they use: the JSON text parse and write helpers, the regular-file reader, filesystem for the symlink check, and the POSIX calls open, write, unlink and close with errno and strerror. It also has to be added to the build. That build entry still needs a look wherever the project lists its sources.

Linkage needs some care. StampJson and StampFromJson are now global names, so I should check that nothing else in the project defines functions with the same signatures. Putting them in a namespace would guard against that, but the record code calls them unqualified. Kept as free functions with the header's declarations matching exactly, both files link to the one definition.

Behaviour must stay identical. Some edge cases are worth keeping in mind: a missing journal file returns false with no damage text. An empty journal is not reported as damaged. A header whose Folder differs from m_outputFolder is refused. A cleared header clears m_entries first. A Failed line forgets the output, and replay stops at the first line cut short or damaged. Moving code between files touches none of this, but the other anonymous-namespace helpers, Nanoseconds and the rest, need checking in case a moved body quietly relied on one.

A test should write a journal through StartJournal and Remember, reopen it with ApplyJournal, and find the same entries. Another should feed it a line whose stamps lack Change, Device and Inode and expect zeros. A third should corrupt a middle line and expect the damage text to name that line number, with the lines before it still applied. A saved-and-loaded record should also read back unchanged, which shows the shared helpers still match the record layout.